The updater's dialogs can open unseen. Before the font list appears, and again at the end of a run, the main window is hidden. A message box or the start dialog shown then may land behind another program's window, with no taskbar button to find it, so the user waits without knowing the program needs an answer. Any dialog that opens while none of the program's windows is visible should come to the front and show in the taskbar. Separately, the start dialog's heading should show only its first line, because it has a single-line control.

At the moment, CStartWindow's WM_INITDIALOG calls ::SetForegroundWindow on its own window. CMessageWindow does nothing of the kind. The message dialogs shown before the font list (no update data, not an administrator, unsupported Windows, nothing found) and the one at the end of a run, when the main window is hidden, can therefore open behind other windows. There is also a second problem. An owned dialog has no taskbar button, so even forcing it to the foreground does not help if the user switches away. I will put the fix in CDialogWindow as ComeToFrontIfAlone, so both windows share it. The method checks GW_OWNER. If there is an owner and it is visible, the method does nothing, so a dialog over the shown main window stays as it is. Otherwise it adds WS_EX_APPWINDOW and calls SetForegroundWindow. Setting the style in WM_INITDIALOG works because it runs before the window is shown. Adding WS_EX_APPWINDOW and calling SetForegroundWindow in every case would be wrong: over a visible main window it would only add a needless taskbar button and steal focus.

The heading text can contain line breaks, but IDC_START_HEADING is one line, ending with an ellipsis where the text is too wide. A static FirstLine helper cuts the text at the first CR or LF. When the text has no break, find_first_of returns npos, and substr then keeps the whole string. A test should check FirstLine on text with a break, with no break, and with a leading newline, which gives an empty result. It should also check that a dialog with a visible owner keeps its extended style unchanged.